The test app has no command whose answer is large enough to carry a digest. The page-side reuse of an unchanged large answer therefore cannot be exercised end to end in a real webview. A command is wanted that returns a big answer shaped by an argument.

Today the app's main registers only small sync commands, such as the greeting, image_origin and emit_ping. None of their replies reaches the size at which reply_envelope puts a digest before the value. The bridge script's path that returns the held value for a repeated digest is covered only by the shell test, which feeds it canned reply texts. Nothing drives it through the real back end. I will add one more sync command that takes an integer n and builds 4,000 rows, each with an id of i * n and a name. That should sit well past the digest threshold, though I still want to check it against kDigestFrom.

Making the answer depend on n matters. The same n produces byte-identical text and so the same digest, which the page should answer with the very object it was given before. A different n changes the ids, so the digest changes and the value is parsed afresh. n = 0 collapses every id to zero but still varies with n against other values. A page-level test should pin that two calls with equal n give identical objects and that calls with unequal n give distinct ones.